When a window shows a very long file path, the window widens to fit it, sometimes far past the screen edge. This happens with the overwrite question, the batch log, the mark editor (image and preview file fields) and the settings window (tiled image field). A path in a deep folder tree can run to over a thousand characters. A window with a fixed design should keep its size and minimum width whatever path it shows. The overwrite question may grow, but only by adding lines, never beyond twice its normal width, and it must still show its whole text with the path unbroken.

The forms test file already checks editable combo boxes and the smallest window size: every control gets the room its layout asks for, and no two controls overlap. Nothing yet checks how a window behaves when its content is long. The four windows that show paths handle it in different ways. TfrmQueryOver takes its question through SetText and puts it in lblTitle. TfrmShowInfo gets a TStringList through SetLines. TfrmMakeMark and TfrmSetup put paths into line edits such as edtImageFile, edtPreviewFile and edtTiledImage. The layout probably adds a label's or text view's full unwrapped text width to the window's size hint, so a long path drives minimumSizeHint, and therefore the window, wider. I need to look at each form to see which widget leaks its text width: a non-wrapping label, a text edit sized to its contents, or a line edit with a content-based hint.

Rather than clipping the text, I want the fix in each window's sizing. Fixed-design windows should size from their designed layout and not from their content. Where a long line has to be visible, it should scroll or wrap inside the widget. The question is a different case, because its whole purpose is to show the full text. For it, wrapping the label and letting the height follow heightForWidth is better than a fixed width. The width still needs a cap, and twice the design width is the bound the test will accept. A path without spaces gives word wrap no break point. I have to check that the label still breaks such a path, or that the width cap plus wrapping at any character keeps it inside the limit. The text itself must stay intact and begin with the path.

For the test, I build a path from Dir() plus four 250-character segments, so it is well over 1000 characters. Each window is opened twice: first with a short path like "/in/a.jpg", then with the long one. It is hidden, the path is set, it is shown again, and I wait for it to be visible and process events. I record size() and minimumSizeHint expanded by minimumSize. For the question, lblTitle's height must be at least heightForWidth of its width, so no line is cut off. Its text must also start with the shown path, which rules out eliding.

The checks are as follows. For every window, the second width is at most twice the first. The second minimum width is at most the larger of the first minimum and twice the first width. For every window other than the question, the minimum width is exactly the same both times and the size does not change at all. These pin down "does not widen" for the fixed windows and "grows by lines, bounded" for the question.

Reusing one form instance across both openings also catches a window that keeps a stale wide hint after hide and show. The test needs QLabel for lblTitle and QPlainTextEdit, probably for the batch log's text view. Whatever changes each form needs goes in its own source. The file's header comment should gain the new property.